FillSolidRect is used by the drawing code, but no test covers it. We need a test that proves it fills exactly the requested rectangle, leaves the DC's background colour as it was, and handles a null rectangle without crashing. Otherwise a regression in painting could go unnoticed.

The GDI drawing tests already cover Draw3dRect and the vertical gradient, but nothing covers FillSolidRect. The usual way to implement it is to set the background colour, run ExtTextOut with an opaque rectangle, and then restore the old colour. So there are three things that can go wrong: an off-by-one at the right or bottom edge, a background colour left changed, and a crash when the caller passes a null RECT pointer. The coordinate overload takes x, y, cx and cy. A fill at (2,3) with size 4×5 should therefore cover x in [2,6) and y in [3,8), and every other pixel should stay white.

I'll check every pixel of a 10×10 canvas and stream the coordinates into the failure message so a bad pixel is easy to find. After the fill, I'll read the background colour back with ::GetBkColor on m_hDC rather than through the wrapper, which probably keeps the check independent of the class under test. Last, I'll call FillSolidRect with nullptr. It should do nothing and not crash, but that needs a look at the implementation to confirm it guards the pointer.